The turn-taking test that presses every command at the start, middle and end of each state is unreliable for some commands. Write commands get no answer from the sensor, so the program can finish before the simulated sensor has logged the order, and the check that the order was heard once fails. Commands that open a popup and record a single record end on their own, and the wait for them needs to treat that as done. When the check fails, it should say what the window showed. To chase one fault, it should be possible to run just one command, chosen by name.

Today the settled predicate in RunCase waits until the command was pressed and delivered. If the line is busy or commands are waiting, it treats the case as a running loop and wants the command heard and the loop asking again after it. A usable onPopup command makes a recording run of one record, which stops by itself, so that loop rule does not fit it. For that case I return settled once the line is idle and WaitingCommandCount() is zero, and I put the check before the loop branch so the loop rule never applies to it. When the command is not usable, the old path stays as it is.

The second fault is a race. Signatures 1 and 3 are writes that the sensor never answers, so the program can be done before the peer has read the frame, and the snapshot of now->peer().orders() misses it. I don't want to loosen the exactly-once count, because it is the point of the test. So, only when usable and only for those two signatures, I pump until the order appears on the line in use, with a 2.0 bound so a truly missing write still fails instead of hanging. Commands that get an answer already arrive with their order logged, so they skip this wait.

For diagnosis, the count failure now also prints texts.main, which makes it easy to tell a rejected press from a lost frame. Cases run in long sequence, and HasFatalFailure stops the loop early. So I read an environment variable with a command name and skip the others when it is set and not empty. When it is unset, every command runs as before. The test should still require one copy of the write after any identification, and the teach read-back check stays.